The system information readout caps memory figures at 4 GiB. On a machine with 24 GiB of RAM, total and available physical memory and the page file totals all show as 4 GiB (0xFFFFFFFF bytes), and the formatted string shows about 4 GByte. Users and support staff who read this to diagnose problems get a wrong picture of the machine. Memory figures should report the real amounts in full, and the formatted text should show them, e.g. "24,00 GByte" for a 24 GiB machine.

Today vlmSysInfo::Memory returns uint32_t. Every physical and page-file field goes through a Saturated helper that clamps the 64-bit value from the memory facts to the uint32 maximum. The virtual figures are cast from kVirtualSpace, which is 0x7FFE0000 and fits anyway. MemoryStr passes that clamped value to zzzBytes, so the text tops out near 4 GiB as well. The 32-bit record is the whole cause. The facts already carry 64-bit totals, and we throw the extra range away.

I'll widen the return type to uint64_t and return the raw values: total, available, total plus swapTotal, available plus swapFree. Saturated then has no callers and goes away, and so does the <limits> include. MemoryLoad keeps its guard against a zero total and keeps clamping available to total, so the percentage stays at or below 100. TotalVirtual and the default case keep their 32-bit process view, since that is the address space a 32-bit process sees, not the machine size. MemoryStr needs an explicit cast to double for zzzBytes. The header comment must stop promising saturation. Callers that store the result in a 32-bit variable would now narrow it quietly, so I still need to check them.

The test changes from "saturates" to "in full". With 24 GiB total, 6 GiB available and 2 GiB swap, it checks total physical 24 GiB, available physical 6 GiB, total page file 26 GiB, and MemoryStr gives "24,00 GByte". Load stays 75 and the virtual figures stay unchanged. The host-agreement test should compare TotalPhysical directly with the host's total, without the min().